Two problems in the main window.

When a new project is created and some of the chosen libraries cannot be added, the log shows an "error:" line and then "create project successful". These contradict each other. There should be one report: success when every library went in, otherwise an error saying the project was created without its libraries, followed by the reasons.

Second, the window's background work (tag refresh after opening or creating a project, and project export to a zip) should no longer depend on the QtConcurrent module. It must behave as before: work runs off the GUI thread, and export still reports its outcome.

Today createProject calls InsertLibs and, if the returned string is non-empty, immediately writes "error:" plus the text to m_debugInfo. Later it unconditionally writes "create project successful". A user who picked a bad library gets both lines, and the last one claims success. I will keep the InsertLibs call where it is, hold its result in libErrors, and write one message at the point where the success line is written now. An empty libErrors means the success text. Otherwise the message is "error:", a translated note that the project was created without its libraries, and the error text. The wording "without its libraries" is only true if failed libraries are all taken back rather than some kept. I need to check that InsertLibs, in its own file, really rolls the batch back on failure, and I will say so in a comment at the call. startTagRefresh still runs in both cases, because the project itself exists either way.

For the background work, startTagRefresh passes a snapshot copy to QtConcurrent::run and discards the future. exportProject builds a QFutureWatcher<QString>, sets it on a QtConcurrent::run future, and reads watcher->result() in the finished slot. I will route both through a small pool task helper in shell/pooltask.h. It is templated on the result type, with a start function that takes the callable. The void case replaces the fire-and-forget refresh directly.

For export, I would rather not make the helper mimic a typed QFuture. Its handle will expose future() as a QFuture<void> for completion only, and result() for the value. The watcher then becomes QFutureWatcher<void>. Its slot captures the handle by value and emits finishZipProject with build.result() and fileName, and the watcher still deletes itself with deleteLater. The key edge case: when finished fires, the result must already be stored and readable on the GUI thread. The helper has to set the value before it completes the future. The handle also has to stay valid after exportProject returns, which capturing it by value in the lambda should cover.

Tests should cover three things. Creating a project where a library fails must produce exactly one error line and no success line. Creating one where all libraries succeed must produce only the success line. Export must deliver ZipProject's returned string, empty or not, through finishZipProject together with the right file name.